The mode definitions still carry the main window's presentation details: the format menu's image, each entry's picture, tooltip and vertical position, and the names of the indicator, drop-hint and group-button widgets. That ties the description of what each conversion does to how one particular window draws it. I want the modes to describe only the conversions, with all of their on-screen look owned by the app. The format menus and main window should look and behave exactly as they do now.

Today FormatMenu gives BorderlessWindow its image from group.menu. For every FileMode whose sourceGroup is this group, it builds an ImageButton from mode.entryImage, mode.entryTooltip and modes::modeWords(mode). It places the button at twipsRect(45, mode.entryTop, 2100, 240) and stores entryTop as a property, which the event filter probably reads. The main window does the same kind of thing. buildMenus walks modes::FileModes for indicator and dropHint to mark the file-mode pictures, and the tests find a group's button through modes::SourceGroups. So the modes layer knows image names, tooltips and twip positions, which are UI concerns.

I'll keep that presentation data in an app-side table keyed to each mode and group, looked up through controlsOf. I'll take the mode's code, name and group membership from the modes themselves. I'm choosing this over trimming a few fields so that modes stays free of widget names altogether. The mode-to-words helper probably moves to the app side as well. It is a lookup, so every mode and group needs an entry, and a missing one must fail loudly rather than giving an empty image. Loops that mark pictures can walk the controls table directly, because order doesn't matter there. FormatMenu still walks FileModes so that entry order and group filtering stay the same. MainWindow and its tests need the same switch. Tests should check that each menu opens with the same entries at the same positions, with the same tooltips and accessible names. They should also check that every indicator and drop hint is still flagged as a file-mode picture.